The logo printer decodes the packed 1-bit bitmap inline, computing the row stride and bit mask by hand. That unpacking logic should live in one shared place so other programs reading the same bitmap format decode pixels identically, instead of each copying the arithmetic.

Right now main reads width and height from bmppic[0] and bmppic[1] and treats the rest as pixel data. Each row is padded to a whole byte, so the stride is (width + 7) / 8. A pixel is set when its byte, ANDed with 0x80 shifted right by x % 8, is nonzero, which puts the leftmost pixel in the most significant bit. This is correct, but any other consumer of the format has to repeat the same stride and bit-order logic, and a mistake there is easy to miss.

I'll add a small header, bmppic.hpp, with a bmppicpixel(pic, x, y) helper that does exactly this lookup: the +2 header offset, the rounded stride and MSB-first bits. main then loops over bmppic[0] by bmppic[1] and prints '#' or '.' from the helper. I'm leaving out bounds checks so the behavior stays the same. A test should print a width that isn't a multiple of 8 and check that the output matches the old version exactly, which covers the padding and the bit order.